Each screen, the settings screen included, handles dark, light and OLED colouring on its own. Each is handed a separate callback that reads the OLED mode, keeps its own copy of the current appearance, and watches Qt events to notice when the look changes. This is duplicated work and easy to get wrong. The settings screen should take its OLED setting from the app settings its model already holds, and repaint whenever that setting changes. It should share the colouring behaviour with the other screens. Its long constructor should also be easier to follow.

Today settingsController is a plain QWidget. Its constructor takes an OledModeReader, a std::function<bool()>, alongside the SettingsModel. It caches m_appearance from Theme::appearance() and overrides event() to catch appearance changes. It exposes applyColours() as a public method. The info screen, the icon picker and the search screen repeat the same reader, cached appearance and event() override. The settings screen also owns the OLED switch, so the reader it is given points at the very setting its own row writes. Nothing guarantees the screen redraws from that setting rather than from whoever wired the callback.

I want one shared base for screens. It takes a const AppSettings pointer, tracks the appearance, listens for the "oledMode" announcement, and calls a virtual applyColours(Appearance) when the colours need redrawing. Screens with a table can also override appearanceChanged() to reload it. The settings screen does not need that hook. For settings, the pointer comes from model.appSettings(), so the constructor shrinks to the model and a parent. I prefer this to keeping the callback and only tidying event(). The callback only answers "is OLED on" and cannot say "it changed". Every screen would still need its own plumbing to learn about the change.

While I am in the constructor, I am splitting it into buildHeading, section, one build step per card (recorder, display, data, app, links), then connectRows and connectModel. The order of the steps must stay the same. Colours get applied once at the end, after everything exists, probably through the base's refresh. The picture rounding can move to a shared rounding helper. applyColours becomes protected, so any outside caller that called it directly, probably the shell or tests, needs a look. Whoever constructs the screen must drop the reader argument.

Tests should check four things. The screen builds from a model alone. Flipping oledMode in the app settings repaints the background in the OLED colour and back again. Toggling the screen's own OLED switch ends in the same repaint. The sliders, switches and link rows still behave as before the split.